Two things in the template commands misbehave. When a writer types a name for "Save to Template" or for a new boilerplate, they sometimes include the extension the file will get anyway, or leave stray spaces. "Thriller.taDOC" then ends up as "Thriller.taDOC.taDoc". The name should be trimmed, and a typed extension that matches the one being added should be dropped. The second problem is inserting a boilerplate. Today it replaces the editor's whole text in a way that Undo cannot reverse, so the scene the writer had is lost. One Undo should bring it back.

Right now `saveToTemplate` and `mnuBoilerAddClick` each pass the raw result of `Dialogs().input(...)` straight on to `CheckProfileFileName` and the file-writing code. Neither trims the name, and neither checks whether the writer already typed the extension. Further down, the code probably appends its own extension, which is how the name doubles up. I'll add one small helper, `askName`, in the anonymous namespace. It asks the question, trims the answer, and chops off a case-insensitive match of the given extension: ".taDOC" for templates and ".rtf" for boilerplates. Doing it before `CheckProfileFileName` means the validation sees the name that will actually be used. An answer of only the extension chops down to empty and hits the existing `isEmpty` return. I'll keep the prompt strings exactly as they are, so the translations still match.

For `mnuBoilerClick`, the code calls `editor->loadStream(text)`. That most likely resets the document, and with it the undo stack. Instead I'll select the whole document with a `QTextCursor` and replace the selection inside a single edit block, so one Undo restores the old scene.

The editor can be in plain-text mode or rich mode. In plain mode I'll remove the selected text and insert `RtfReader::decodePlainText(text)` between `beginEditBlock` and `endEditBlock`. That keeps RTF markup out of plain scenes, which is probably what `loadStream` took care of before. In rich mode I'll hand the cursor to `RtfReader::insert`. I still need to confirm that `insert` wraps its work in one edit block and replaces the cursor's selection. If it doesn't, Undo would need several steps or the old text would survive. Afterwards I'll set the editor's cursor to a fresh `QTextCursor` at the document start, which roughly matches where a loaded document would put it. This also means including `RtfReader.h` and `<QTextCursor>`.

Tests should pin down a few things:
- Names like "Thriller.taDOC", " Thriller " and "x.RTF" save as "Thriller.taDoc" and "x.rtf".
- A name that is only the extension is refused the same way an empty one is.
- After inserting a boilerplate, one `undo()` restores the previous text exactly, in both plain and rich editors.
- In plain mode the result contains no RTF control words.
- Boilerplate placeholders are still filled in, since `ProcessBoilerplateFile` runs unchanged before the insert.